The window tests need the map fixture, but including its header also brings in GoogleTest's testing namespace through the test-folder header. That collides with the window tests' own testing namespace. The map fixture (and the BMP test-support header) should be usable without dragging GoogleTest in, while behaving exactly as before.

Today MapFixture.h includes TestFolder.h and holds a TestFolder by value as m_dir. Its inline accessors call m_dir.path() and m_dir / "terrain.bmp", so every file that includes the fixture gets TestFolder's full definition. The comment I plan to leave says the window tests have their own testing namespace, and that suggests TestFolder.h pulls in GoogleTest. I could rename the window tests' namespace, but keeping the headers apart is cleaner. So I forward-declare TestFolder and hold it through a std::unique_ptr. Then the destructor must be declared in the header and defaulted in the .cpp, where TestFolder is complete. The same goes for dir(), which moves out of line. terrainPath() and altitudePath() can stay inline by building on dir().

In the .cpp, the constructor makes the folder with make_unique, and writeFile divides through *m_dir. The BMP test-support header gets the same forward declaration, so each BMP test source that really uses TestFolder now has to include it itself. A window test that includes MapFixture.h and builds without the namespace clash is the real check. The existing fixture tests should pass unchanged.